If the application's start-up is called from a thread other than the one that owns the windowing system, it should fail cleanly. It should report that it did not start and leave no main window behind, rather than trying to build a window from the wrong thread.

Today InitInstance assumes it runs on the GUI thread. The existing test shows it creating the titled main window and preparing the link, and the test then spins the Qt event loop itself through QCoreApplication::exec. Called from a worker thread, that would create widgets off the GUI thread, which Qt does not support and which probably crashes or misbehaves. I plan to add a guard at the start of InitInstance that compares the current thread with the application's GUI thread. When they differ, it returns FALSE before anything is constructed, so m_pMainWnd stays null. I prefer this to marshalling the call onto the GUI thread, because a caller on the wrong thread is a programming error, and blocking or silently re-dispatching would hide it.

The test runs InitInstance on a std::thread, joins it, and checks two things: the result is FALSE and m_pMainWnd is nullptr. The flag starts as TRUE, so the test shows the call really ran and returned FALSE. The check also has to come before any partial set-up of the link, or state would leak into later tests.